The lp_solve-based arithmetic check ends the whole run with "Numerical failure in lpsolve. Aborting." and status 255 whenever a solve finishes in a status other than feasible, infeasible or our own search limit. Numerical failure, accuracy errors and degeneracy are routine with floating point, and the answer is only advice to the layered solver anyway. Such solves should make the check undecided, not kill the run. Undecided answers are also counted as sat in the statistics, unlike the simplex sub-solver. Callers also need the exact rational point behind an answer 1, not just its doubles.

Today `lpw_solve_copy` turns lp_solve's status into one of three outcomes. OPTIMAL or SUBOPTIMAL is feasible. INFEASIBLE is infeasible unless branch and bound went past its depth limit, in which case it is cut. USERABORT with our node budget exhausted is also cut. Every other status deletes the model and calls `lpw_numerical_failure`, which exits. So does a failed `get_ptr_variables` after an optimal non-relaxed solve. That is far too harsh. The header will now say a 0 from this wrapper is floating-point advice that an exact sub-solver confirms, so a solve without an answer carries no risk if it simply yields 2.

I'll rename SOLVE_CUT to SOLVE_UNKNOWN and start `outcome` there. A solve becomes feasible only when the status is optimal or suboptimal and the variables can be read. Only then is the solution copied, and only when not relaxed. The depth-limit test on INFEASIBLE stays as it is. Everything else, including our own USERABORT, falls through to unknown, so the separate budget branch goes away. One trace line with the raw status helps when chasing why a check went undecided. `lpw_numerical_failure` stays, but its comment now says it is only for failing to make, copy or extend a model, which is an out-of-memory situation. The header's contract for `lpw_is_satisfiable` changes to match. The check itself needs no new code, because `lpw_solve` already marks the check undecided when a solve is not a final infeasible.

The counters currently treat undecided as sat. `lpw_answer_sat` bumps `sat` before checking exactness, and `lpw_answer_unsat` bumps `sat` when `undecided` is set. I want `sat` and `unsat` to count only answers 1 and 0, as the simplex sub-solver does. So `sat++` moves inside the exact branch, and the undecided unsat path just returns 2. The comment on the counters in the struct changes with them.

For the exact point, `lpw_exact_solution` already builds a rational `point` that every stacked row holds at. Instead of discarding it, I'll move it into a new `exact_solution` member. A new `lpw_value_exact` returns 0 for an index out of range, mirroring `lpw_value`. The vector is only written on success, and I see nothing that clears it on other answers. So it is meaningful only right after an answer 1, and the header should say so. Callers must not read it after a 0 or 2. The Omega wrapper gains a matching exact accessor, so the layered solver can probably confirm integer models exactly.

The integral scaling is duplicated. This file, the Omega wrapper and the Cassowary wrapper each compute the LCM of the denominators and multiply through. I'll use the shared `msx_integral_row`, which fills an `MsxIntegralRow` whose terms are pairs of variable and integer value plus a constant. Here each value goes through an `mpq_class` into `qn_mpq_to_double`, as before. One thing needs a look: the old loop here kept zero coefficients, while Cassowary dropped them. I need to check what the helper does with zeros so that column lists don't change unexpectedly.

Tests should pin several things down. A model that drives lp_solve into a status like numerical failure or degeneracy should answer 2 and keep running, with a trace line naming the status. The depth- and node-limit cases should still answer 2. A plain infeasible model should still answer 0 and bump `unsat`. After an answer 2 from an inexact point, neither counter should move. After an answer 1, `lpw_value_exact` should return rationals that satisfy the stacked rows exactly and whose doubles equal `lpw_value`. Out-of-range indices should give 0. Finally, the scaled integral rows should produce the same doubles as before for rows with mixed denominators.